CALLSUBR runs whatever method a value names, even when the position's type being priced lacks variables that method uses. A call like that should be refused before the method runs, so a run never executes code that reads variables its type does not have.

In qk_rskex1 each worker thread takes its block from con->run_block->thread_blocks[index], captures a line sink, and then prices either the shared way or the per-thread way. No type is made known to the compiler side while this happens. The guard that install_functions now registers through cmpfrng gets only the session's context, the method's name and the exec context. To judge a method against a position's type, the engine has to know which type is being priced on the calling thread. run_base covers the base run by building an RskCallsubrPricing from p.type around rskmact/rskrcmp. The threaded path needs the same thing.

I place an RskCallsubrPricing built from con->run_block->pricing.type at the top of qk_rskex1, scoped to the whole call. That way it covers both the sharing and non-sharing branches. I don't set it separately inside price_shared and the other path, because two spots could drift apart. Its lifetime should end when the thread function returns, probably restoring whatever was set before. A test should run a threaded pricing where a method is named by value and missing a variable, and check that CALLSUBR fails there while a complete type still succeeds.